When a field editor on a wizard page is open and holds a value the field refuses, such as "3-5", the file and print commands still run. New, Load, Save, Save As and Print, and closing the main window, go on as if the value were fine. That can drop the editor, ask file questions or open the print dialog while the bad value sits unnoticed. Every one of these commands should first check the open editor. If its value is refused and the user chooses to correct it, the command should stop and leave the editor open, and closing should be refused too.

The present tests cover new and load after the offer to save, save and save as, damaged files, answers changed but not applied, and closing. None of them has an inline editor open with an invalid value. Judging by the test I plan to write, the commands Nowerozliczenie1, Wczytajrozliczenie1, Zapisacrozliczenie1, Zapiszjako1 and Wydruk1, and CloseQuery, probably act without looking at OpenEditor first. So a refused value in the open editor is either lost or skipped. The "Nieprawidłowa wartość pola. Poprawić?" prompt already exists for leaving a field. The need is for each command to pass through the same commit-or-refuse step and to stop when the user answers yes.

I would rather route every command, and CloseQuery, through one shared check that tries to end the open edit and reports whether work may go on. Patching each handler by itself risks one of them being missed, and Print in particular goes a different way through TPrint1Dlg. The check has to run before anything else the command does: before the "Pytanie" save offer, before any file dialog, and before the print dialog is built. Otherwise the user sees a save question and then gets bounced back to the field. Edge cases are a command with no editor open, which must behave as today, and the user declining to correct, which probably means the value is dropped and the command goes on. The test does not pin that path down.

The test should set up an engine host and the program folder, show the "bil" page, and mark the answers modified. It then opens field 10's editor, types "3-5" and answers IDYES to the correction prompt. Each command is run in turn, and the editor must still be open afterwards. After that, CloseQuery must be false, no file dialog may be asked, the print dialog may not be answered, the form stack must stay {"bil"}, and no "Pytanie" box may appear. At the end the test clears the text, ends the edit and resets the engine host so later tests are not disturbed.